Every window the game opens takes more than a millisecond longer than it needs to, because its icon includes large 128 and 256 pixel images that title bars, task bars and switchers never draw. The window benchmark also measures game windows without the icon the real game gives them. Windows should carry only the useful small sizes, and the benchmark should compare game and bare windows fairly.

Right now setProgramIcon, in the game start file, reads icons/16 through icons/256.png through readPicture and passes the result to QApplication::setWindowIcon after the first frame. Every window hands that icon to the display when it is created, so all seven sizes travel each time. Window managers only draw sizes from 16 to 64 pixels, and launchers take the larger ones from the installed icon theme. So I'll drop 128 and 256 and keep the list at 16, 24, 32, 48 and 64. Sizes whose PNG is missing are still skipped through the isNull check. I'll keep reading through readPicture so that every image plugin isn't loaded.

The WindowBench needs the same icon, so I'm moving the loader into the pictures header as windowIcon(const ProgramFolder&), which returns the QIcon and leaves setting it to the caller. GameStart keeps calling it after the first frame. The bench builds the icon once in Impl from game.ctx.folder. Before it opens the game's board it sets that icon, and before the bare window or idleBare it clears it with an empty QIcon, so the bare windows carry no icon. A test should check that the icon holds exactly the five sizes present in the folder and that missing files are skipped.